Replacing a user file on Windows can report success while the new contents, or the renamed name, still sit only in the cache. A power cut right after a save could leave an empty or stale file. The data and the replaced name should be on disk before success is reported.

Today ReplaceUserFile writes the contents to a scratch file, closes the handle, and moves the scratch file over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. It returns true as soon as the move succeeds. Nothing forces the written bytes to disk before the rename, so the name can land ahead of the data. Nothing forces the rename itself either. I want the same ordering the POSIX side is getting: fsync the file before the rename, then flush the folder.

On Windows, a folder cannot simply be fsynced. So I call FlushFileBuffers on the scratch handle while it is still open, and only when the write succeeded. I then add MOVEFILE_WRITE_THROUGH, so the move does not return until it is on disk. If the flush fails, the code falls into the existing cleanup and deletes the scratch file.

The test hook gets a kFlush checkpoint at each step. The first one is before FlushFileBuffers. The second one comes after a successful move and stands for the write-through move. If it fails there, the function returns false without deleting anything, because the target has already been replaced. Tests should cover each case. A failing first kFlush should leave the old target intact and no scratch file behind. A failing second kFlush should report false even though the target holds the new contents.